The "file not found" message is assembled separately in three places: the capture controller when ffmpeg.exe is missing, the main form when a save target needs a file that isn't there, and the WebP decoder when libwebp.dll fails to load. Each place has its own copy of the Korean source string and its own placeholder handling. The main form's copy also drops the file name when a translation lacks "%s". Every missing file should be reported with one consistent, translated message that always names the file.

Right now the capture controller has its own kFileMissing constant and a local FileMissing helper. If the translation has no "%s", that helper appends the file name; otherwise it replaces the placeholder. The form's ChooseTarget lambda repeats the same lookup. When "%s" is absent it shows the translation without the name. The WebP decoder does the same replacement inline, using the full library path, and appends the path when there is no placeholder. Three copies have already drifted once, and the string literal appears three times, so any future wording change has to be made everywhere. I'll put a single FileMissingText next to Translate and declare it in the translation header. The scroll-capture code already has a FillIn that replaces "%s" in order. Rather than write a fourth ad hoc replace, I'll move FillIn into the translation module as well and build FileMissingText on it. FillIn also guards against re-expanding "%s" inside a substituted value.

FileMissingText keeps the controller's fallback: with no placeholder in the translation, it appends a space and then the file name. All three callers switch to it, and their local constants and helpers go away. The main form gains the file name in the placeholder-less case. The header needs initializer_list for FillIn's signature. A test should set CurrentLanguage to "en" and check that FileMissingText(L"ffmpeg.exe") returns "\"ffmpeg.exe\" file not found."